Once a trace is cut for exceeding its memory budget, every event past the cut still goes through the full per-event work, so profiling stays costly even though nothing can be kept. Events past the cut should cost about what a filtered event costs and still be counted as dropped. When a later trace starts, threads must not record frames against stale call stacks left over from the skipped events.

TraceUsage holds bytes, dropped and a cut flag, and reset() clears all three when a trace begins. I want to count events past the cut and return early, before they reach profile. The hard part is the per-thread stack of recorded frames and the frame ids. They never see the skipped calls and returns, so after the next trace begins they would point new call sites at frames that are long gone. I could walk every thread's values at reset. That would mean reaching into other threads' state.

Instead I add a skipped flag and a generation counter to TraceUsage. The counting path sets skipped. reset() exchanges skipped back to false, and only when it was set does it bump generation. Each thread records the generation it last saw. In profile, a thread whose generation differs drops its stack and ids once and adopts the new number. A trace that never skipped leaves generation alone, so stacks survive as they do now. Both fields use relaxed ordering, which is enough because the comparison only decides whether to start a stack fresh.

Tests should check three things. Events past a cut raise dropped. After a cut with skipped events, the next trace starts with empty stacks. A plain reset with nothing skipped keeps the generation unchanged.